The differential test compares the multi-pattern matcher with the single-pattern engines. Its random texts hold no character beyond 16 bits, so it never checks whether the scan confuses two characters that differ only above their low 16 bits. It should cover that case.

The differential test builds texts and patterns from a fixed list of units: ASCII letters, white space, a few accented letters, the euro sign, a comma, and two short digraphs. All of them are below U+FFFF. The scan's anchors keep only the low 16 bits of a character, so two characters that agree there land on the same anchor. Those pairs have to be told apart later, by a check against the full key. The current units never produce such a pair, so a missing or broken check would still pass this test.

I am adding U+1F600 and U+F600 to the unit list, with a comment that they share their low 16 bits. That is cheaper than a dedicated test, and random mixing puts the pair into both patterns and texts, so the test has to show that find still agrees with the engines run pattern by pattern. The fuzzer is getting the same kind of input: pattern variants with their wide characters cut down to the low 16 bits, except those whose low 16 bits fall among the surrogates.